The Working window needs several fixes. The "Steps" page shows its text without any line wrap, so long sentences run off the right edge and the reader has to scroll sideways for ordinary prose. Only the ladders, the aligned tables, should stay unwrapped. Save, Copy Picture and Print stay enabled while the window shows nothing but a notice, which leaves nothing sensible to output. Copy Picture should also be disabled while a notice stands in place of the picture. Keyboard users should be able to Tab to the page tabs, the picture and every button.

Today the window keeps only plain steps text. Each working kind produces a single std::string through the stepsOf overloads. The header comment says the view has no line wrap and scrolls both ways. Because of that the window can't tell prose from the factor and LCM ladders, whose columns must line up. The state it keeps is thin: shown_, givenShown_ and the practise_ action. Nothing records which actions depend on there being real working.

I'll store the steps as a numbers::WorkingText, which is text plus the marked table spans that the Texts layer now returns for factors and LCM. HCF and sieve steps have no tables, so they get an empty span list. A wrapSteps step wraps between words at the view's width. It never goes narrower than the widest table, so tables stay whole and scroll sideways instead. Converting the ladders to real table widgets is the other option, but it would break the selectable fixed-pitch text that copying and screen readers rely on. Wrapping has to run again on every resize. An event filter on the view is probably the simplest way to catch resizes without subclassing. The font width comes from the fixed-pitch metrics. The extreme case is a window narrower than one table, where the whole text then takes the table's width.

Save and Print sit in actionsOnWorking_ and are disabled whenever showNotice runs. copyPicture_ is kept separately because it also goes grey when only the picture is replaced by a notice. A content() helper gathers the working text, the scene and nameNumbers_, the numbers a saved file's suggested name is built from, into the WorkingOutput::Content that save, copy and print all use. That needs the Texts.h and WorkingOutput.h includes in place of the forward declaration. Tab order has to cover the tab bar, the picture view and the toolbar buttons. The toolbar buttons probably need a focus policy that lets Tab reach them.

Tests should check these things. Prose wraps at the view's width, and a ladder line is never split. After an edit turns the page into a notice, Save and Print are disabled and Copy Picture is disabled too. The next result enables them again. Tab reaches every button in turn.